When a capture contains no frame of a known message id, the text report says so: it ends the file's summary with "nothing checked (no frame of a known id)", and --strict makes that a failure. The JSON and TSV reports carry no such signal. A script reading them sees ok 0 with no errors and cannot tell "nothing to check" from a clean capture without repeating the tool's own logic. I want each file's summary in the machine-readable reports to say whether anything was checked, so scripts can make the same call the text report and --strict already make.

Today the report code builds every TSV and JSON record from a fixed list of columns. Each summary sets only the fields it has: the format and counts, the pcap-only packet fields when they apply, and the interrupted flag. The text writer already knows when a file checked nothing and adds the "nothing checked" remark; in the noise.raw case that is 100 garbage bytes in one run and no frames. JSON and TSV only ever get the counts. A consumer would have to infer "nothing checked" from them, and that inference depends on rules that belong to the tool, not to the reader. Summary probably already exposes this as checkedNothing(), since the text path and --strict rely on it. I still need to confirm that is the single source of truth.

So I will add a nothing_checked flag column and place it right after interrupted, before captures and unreadable. Putting it there keeps the per-file fields together and leaves the total-only columns at the end of the row. I considered a separate record, or reusing the error field. A separate record would break the one-summary-per-file shape that consumers already parse. Error means the file could not be read, which is a different thing, and scripts that treat error as fatal would misfire. A flag column on the summary is the smallest honest addition, and it reuses the existing Type::Flag rendering, so JSON gets true or false and TSV gets the same words.

The tricky part is which summaries get the flag. A file that failed to open, like missing.raw, has only an error. Saying nothing_checked true there would be misleading, because the reason is already given, so I set the flag only when the error is empty. The total record has no file name, and "nothing checked" across a whole run is not what the per-file flag means. It stays absent there: JSON leaves it out and TSV leaves the cell empty. Gating on hasName_ together with an empty error expresses both conditions in WriteSummaryCounts without touching the total writer. Interrupted stays where it is and keeps being written unconditionally, as now.

Beyond the column enum and kColumnInfo, the TSV header grows by one name. Because every row must keep the same number of tabs, the total row also gains an empty cell before captures. The existing tab-count check in the TSV test will catch any row I forget. I should check whether documentation of the report fields lists the columns, and update it if it does.

The tests need to pin down several things. In JSON, a known-good file gets "nothing_checked":false after "interrupted":false, and that applies to raw, pcap and tlog summaries alike. In TSV, the header and the Row helper's column list gain nothing_checked between interrupted and captures. The total row ends with an empty cell before the captures and unreadable counts, both in the command-level TSV test and in the report unit test. The missing-file row has no value in that column, and the JSON total does not mention the field at all.

Most important is a new case that runs --report=json with --quiet on noise.raw. It should emit the garbage record and then a summary ending in "nothing_checked":true, with exit status 0 because --strict is not given. That shows the machine report now says what the text report already said, while the outcome stays the same.